The editor has no undo or redo. A stroke, a key's clear of one voxel, or a newly installed grid cannot be taken back. The only tracking today is a counter that goes up with each edit. Users need to step back and forward through their sculpting, and the grid must come back exactly as it was, including file order. That means every voxel change must be recordable, including changes made directly on the grid.

The grid currently changes a voxel in two places. One is the leaf path: set_voxel or clear_voxel leads to a routine that flips a bit in a leaf word and may then collapse the block. The other is the node path in assign_walking: it makes a uniform child take the other value and then splits that child down to the voxel. Neither tells anyone that the change happened, so an edit history has nothing to record. I plan to give the grid a single optional raw observer pointer, null by default, set through set_change_observer. It gets called with the grid and the coordinates just before the change, so the history can capture what was there before. In the leaf path the call goes after the "already as wanted" early return and before the word is flipped. In the node path I move the equality check ahead of make_uniform, so that a no-op returns early and never notifies.

I am keeping this to one observer rather than a list of callbacks, because only the world's history needs it. Changes made through the raw map calls or through root() are not reported, and I need to document that. World has to attach the observer and detach it when a grid is replaced. Tests should run random strokes, key clears and grid installs, then undo and redo them, and check each time that the saved bytes, the change number and the surface all match.